The window drives each of the game's timers with its own separate precise timer, all treated alike. The main game tick (Timer2) needs pacing of its own, and the timer handling should live outside the window, so the game's timing can be managed in one place.

Today `driveTimer` makes one `Qt::PreciseTimer` `QTimer` per game timer (numbers 1, 2, 3, 4 and 6). Each one delivers `GameEvent::tick(number)` through `door_` only while the window is visible. It restarts whenever the timer's interval or enabled state changes, and stops when the timer is disabled or its interval is not positive. The destructor clears each timer's `onChange`. Timer2 is the main tick and gets no special handling, and the window carries all of this bookkeeping itself.

I'll move it into a `GameClock` owned by the window. The window gives the clock one callback that keeps the `isVisible()` guard and the door, so the rule that nothing runs after close still holds in one spot. The window then calls `follow` for timers 1, 3, 4 and 6 and `followMainTick` for Timer2. `forget()` replaces the destructor's loop, so the game's timers stop calling back into the window. The `QTimer` include goes from the window file, but `QTimer::singleShot` is still used there, which probably needs a look. Tests should pin down three things: a change of interval or enabled restarts the count, a disabled timer or one with a zero interval stays silent, and no tick reaches the door after the window is hidden or destroyed.